When a test result has a strength or modulus that is not a number, it still goes into the samples whose values are later sorted to compute statistics. Sorting with NaN in the data is undefined, and the results can be silently wrong. A non-finite value should simply be left out of the samples.

Right now `Samples::Add` pushes every `result.strength` and its id into `strength` and `strength_ids` without any check. For modulus, the only check is that `modulus_gap` is empty. A NaN in either vector later goes into a sort, and ordering with NaN breaks strict weak ordering. So I will skip a strength unless `std::isfinite` holds, and I will add the same check to the modulus condition. I use `isfinite` rather than `isnan` so that infinities are kept out as well. The value and its id go in together or stay out together, so the two vectors stay paired.

`ComputeBasisValues` is also being guarded so that any non-finite sample returns a "not a number" note instead of sorting. That guard is a backstop for other callers. Here, skipping the value keeps the remaining good results usable. A test should check that a NaN strength leaves both `strength` and `strength_ids` unchanged, and that a NaN modulus is skipped even when the gap is empty.